When two of our programs set values under the same emulated registry key at the same moment, some values vanish. Each program reads the key's values file, adds its value and writes the whole file back, so one program's write can replace the other's. Settings saved by one program silently disappear. Wanted: values set at the same time by separate programs all survive, and a value both programs set ends up holding one of the two written values. The values file should also stay readable and writable by its owner alone.

The emulated registry keeps each key as a folder with a values.json file. Setting a value reads that file, changes the map in memory and writes the file back. Inside one process that is fine. With two processes it is a lost update: each reads the same old contents, and the second write drops the first one's value. Nothing makes the read, the change and the write one step across processes.

The fix I have in mind is a cross-process lock per key, probably a lock file next to values.json, held from the read through the write. The write itself should go to a temporary file that is renamed into place. Then a reader never sees a half-written file, and the file is created with owner-only permissions no matter what the umask is. I could instead merge with the file's current contents just before writing, but that still leaves a window between the re-read and the write. I could also store one file per value, but that changes the on-disk layout that RegQueryValue and the damaged-file handling already rely on. A lock keeps the format as it is. A program killed while holding the lock must not block the others forever, so the lock has to detect and take over a stale lock. The existing test for missing and damaged files should keep passing, and a damaged file must still be left untouched.

A unit test needs real separate processes, so I need a small writer program. It takes the key, a name prefix and a count. It writes prefix plus index as "value N", and it writes "shared" as the prefix. The test build has to build it and pass its path as REGISTRY_WRITER. The test starts it through QProcess with HORALIND_REGISTRY_DIR pointing at the sandbox's registry folder, and it only compiles when that macro is defined.

The test runs two writers, "a" and "b", with 200 values each and waits up to 120 seconds for each to exit normally with code 0. It then checks that every a-value and b-value is present with the right text, and reports each one that is lost. It checks that "shared" is either "a" or "b". It checks that values.json's permissions are exactly owner read and write.